When tests run in shuffled order, the closing "failures:" summary lists the failed cases in the order they happened to run. The list should always be sorted by name, so output stays the same across seeds and is easy to compare and scan.

With a shuffle seed, the runner executes cases in a permuted order, and the closing list of failures probably just appends each failing name as it finishes. A reader comparing runs with different seeds then sees the same failures in different orders, which is noise. The fix is to sort the collected failure names before printing the "failures:" block, not to change the run order itself. Per-case lines during the run should keep showing the real shuffled order, since that is what the seed is for.

For the test I reuse the existing ShuffleSeedGivesTheSameOrderEveryTime case. With its seed, fails_assert_true runs before fails_assert_eq, so an unsorted list would differ. I check that first.out contains the failures header followed by fails_assert_eq, fails_assert_true and throws_runtime_error in that sorted order. I print the full output on failure to make it easy to debug. The summary code in the runner needs a sort step, and any other place that prints this list probably needs one too.